The skin preview can draw each screen, but it cannot say which part of the skin a given pixel comes from. When a skin author looks at a spin box, a cheat-list title or the brightness button, they cannot tell which image, element record or colour field made it. I want every screen, including the game-settings and cheat-list screens, to optionally record that origin while drawing. The pixels must stay exactly as they are now when no origin is asked for. Without this, finding the right entry in a skin means guessing and re-rendering.

Each screen function today builds its own picture and returns it. DrawGameSettingsScreen starts from the picture that DrawIconViewBase returns. DrawCheatListScreen starts from NewScreenCanvas. Both then blit skin images and put text onto a bare Picture. Nothing along the way remembers which skin image, element record or colour a pixel belongs to. So a trace has to travel with the drawing surface itself, not be worked out afterwards.

The blitting layer already handles this. DrawPicture now takes a Canvas that wraps the picture and may carry a trace. When the trace is set, it tags each written pixel with the skin picture it counts as. For this file that means the screens stop owning their pictures. They take a Canvas from the caller and draw into it, and DrawGameSettingsScreen passes that same canvas on to DrawIconViewBase. The caller then decides whether to trace, and both paths draw through the same code. I considered returning a pair of picture and tags, but that would double every signature and make the base-view nesting awkward. Passing one mutable canvas down the call chain is simpler. The callers that used to take a returned Picture still need a look, since they must now allocate the canvas themselves.

Buttons placed at record positions should also be tied to their record. The icon-view file had a private DrawAt template that took the skin and an ImageId. It is used there and is wanted here and in the message dialog. So I use a shared DrawAt that takes the image and the record directly. That replaces the hand-written `.x, .y` calls for brightnessBtn, rebackBtn, cheatCancelAllBtn and closeBtn. Images drawn at fixed coordinates, such as settingbg and cheatselectbar, have no record and stay as plain DrawSkinImage calls.

The cheat titles are text, not images. Their placement and width come from cheatTitle and cheatClearTitle. I wrap each in a small lambda that opens an ElementScope on the record before PutText, so pixels drawn inside that scope can be tied to the record. This also removes the duplicated offset and FitText lines. The x position, the y-minus-2 offset and the fit to `record.w` stay the same as today.

Colours are the subtle part. The Spin struct copies Rgb24 values out of the skin. A copy loses its identity, so a trace probably cannot tell which GlobalColours field a copied colour came from. Holding the fields as `const Rgb24&` keeps the link to the skin's own members, and DrawButtonLabel's colour becomes a reference for the same reason. The edge case is lifetime. Every initializer in the spins array must be an lvalue field of `col`, which refers to skin.colours and outlives the function. A temporary such as a literal Rgb24 would live as long as the array, but it would not be a field of the skin. I'll note that in a comment on the struct.

A test should first check that an untraced canvas gives exactly the same pixels as the old functions for both screens. On a traced canvas, it should check that close-button pixels on the cheat list are tagged with the close image, and that the title text is attributed to the cheatTitle record. It should also check that a spin box's body pixels are linked to spinBoxFocusColor and not to an anonymous copy.